The escape scan now has more than one way of walking the text in blocks: the 16-byte path and a 32-byte path for machines that can run it. The tests only ever call the scan and the copying scan in their default form, so any other block path can drift from the byte-by-byte answer, or read past the end of a text, without a failing test. The tests should check every block kind the machine supports. That means escapes at every position around both 16- and 32-byte boundaries, texts of every length, long texts, and bytes that follow the text.

Today most checks go through expect_scans_agree. It copies the text into an allocation of exactly its size, so the address sanitizer catches a read past the end. It then compares first_to_escape and copy_to_first_escape against first_to_escape_bytewise. The copy goes into a buffer of the text's size plus kCopyRoom, and the copied prefix must match. Neither call names a block kind, so only whatever path the scan picks by default is exercised. On a machine with AVX2 that is probably the 32-byte path, and elsewhere the 16-byte one. Either way, one path goes untested on any given machine.

The scan functions now take a ScanBlocks argument with best, sse2 and avx2, and there is has_avx2() to ask what the machine supports. I want a small helper, block_kinds(). It always returns best and sse2, and adds avx2 only when has_avx2() says so. Forcing avx2 on a machine without it would fault rather than test anything. I keep best in the list as well, so the default dispatch is still covered in its own right and not just assumed to equal one of the explicit kinds.

I could write separate test bodies per kind, or parameterize with gtest's value-parameterized tests. But every existing test except IgnoresWhatFollowsTheText already funnels through one checker. Looping over the kinds inside that checker, renamed expect_every_kind_agrees, covers all of them with the least churn. The ExactCopy is made once per text and reused across kinds, which is fine because the scans only read it. The destination buffer is allocated fresh for each kind. That keeps one kind's copied bytes from making another kind's wrong result look right. Every failure message in the checker gains the kind as an integer, so a failure says which path broke.

On edge cases, the main test runs lengths 0 through 70. That already spans two full 32-byte blocks plus a tail, so placing each escaped and non-escaped byte at every position reaches every offset within both block sizes. It also covers the empty text and the lengths just below, at and above 16, 32 and 64. The variant with a '"' in the last byte checks that the first of two escapes wins even when both fall in the same 32-byte block. IgnoresWhatFollowsTheText builds 70 'x' followed by quotes and slices prefixes. It needs the kind loop too, because a wider block is exactly where a scan might wrongly look at quotes past the view. The stack buffer of 70 + kCopyRoom stays as it is. I assume kCopyRoom already allows for the widest block's overshoot, but that needs a look in the header, since a 32-byte store may need more room than a 16-byte one.

LongTexts uses 10000 bytes with a newline at 4095, 4096, 9968 and 9999. It goes through the new checker unchanged, so every kind sees escapes near a page-sized offset and near the very end.

The header comment should now say the agreement holds for every kind of block, at every place relative to 16- and 32-byte blocks. The file also needs <vector> for the helper. The tests should pin down that every supported kind returns the same index as the bytewise reading and copies exactly that prefix, with the sanitizer guarding reads.